Every register transaction and the two bulk reads (the legacy all-read and the parallel read) report only true or false. When a read or write fails, callers can't tell whether the board never answered, refused with its error status, sent a bad checksum, claimed an impossible length, or whether the write to the port itself failed. A long operation also can't be stopped early, because a read waits out its whole deadline. Failures should name their cause so calibration and parameter jobs can report it. The waits should also be cancellable by the caller, so a user can abort promptly and not sit through seconds of timeouts.

Right now `CollectBytes` loops until the reply reaches the target length. It returns false once the deadline passes, and each `ReadFor` may wait the whole remaining time. `ReadWord` and `ReadBlock` make up to `kAttemptsRead` attempts and `continue` on any send, collect, status or checksum failure, so in the end they can only say false. Writes go through `WriteAttempt`, which has a private three-way `WriteOutcome`. `WriteBlock` returns at once on `kDone`, stops early on `kFailNow`, meaning the error status bit, and retries on `kRetry`. `WriteWord` makes a single attempt. The legacy and parallel reads fail for several distinct reasons and collapse them all the same way.

I'll return a `TransactionResult` that is truthy on success and carries a `TransactionError` otherwise. The error names are kNoReply, kWriteFailed, kErrorStatus, kChecksum, kLengthBeyondLimit and kCancelled. I could keep the bool and add an out-parameter for the error, but a single result value is easier to pass upward. The calibration and parameter code already wants to store `{error, reg}` pairs, and the bool would make that clumsy. Once the result names kErrorStatus, `WriteOutcome` has no remaining job. `WriteBlock` can decide directly to stop on success, on kErrorStatus or on kCancelled, and to retry everything else. A small `CheckReply` helper shares the status-before-checksum order across the register replies, and the status check stays ahead of the checksum.

For retry loops, what gets reported is the error from the last attempt, not the first. That matches what the tests will record ("of the last attempt"). Cancellation is the exception. If a collect comes back kCancelled, `ReadWord` and `ReadBlock` return right away and do not try again. An over-long length byte in `ReadBlock` becomes kLengthBeyondLimit and still counts as a retryable attempt, as it does today. In the legacy read, a wrong address byte and a bad trailer both fail as kChecksum. That is the nearest honest name, since each is a malformed frame. An empty counted buffer passed to `WriteBlock` fails as kWriteFailed without sending anything.

Cancellation goes in through an optional `const CancelToken*` that defaults to null. `CollectBytes` checks `IsCancelled` before every read. When a token is present it also limits each `ReadFor` to `kCancelSliceMs` (100 ms) or the remaining time, whichever is shorter. Without a token, the wait stays exactly as before, one long read. That means callers who pass no token see no change in timing. A cancel can still land up to one slice late, and that's acceptable. Send and `Delay` are not interruptible, but they are short. `EnterSettingMode` and `LeaveSettingMode` take no token. Leaving setting mode must still run after a cancel, so the board is not left in setting mode.

Every caller that used the bool now receives the result type. The calibration writes, the current pre-check, the parameter jobs and anything else that calls these functions need updating to read `.error` or test truthiness. Callers that want cancellation pass their token through. The header needs the new signatures and the error enum. Other call sites of `CollectBytes` still need a look.

Tests should fix the error for each failure case. ErrorStatus three times should give kErrorStatus after 3 attempts. Bad checksum every time should give kChecksum, and an over-long length should give kLengthBeyondLimit. The no-reply case, which has to actually wait, should give kNoReply. Accepted cases should give kNone with the same attempt counts and outputs as now. `WriteBlock` should still stop after one attempt on error status. A token that is already cancelled should return kCancelled without retrying.